The budget screen and the other owning screens keep the owned write alive by holding it, while the write's stored owner action holds a copy of the screen. Each keeps the other alive, so neither is ever freed. Outcomes that were not done, from a sheet that has since closed, should still reach the owner's screen. They should stop once that screen goes away, and the write and the screen should then be freed.

Right now buildBudgetForm sets budgetWrite's tellOwner to a lambda that captures a copy of BudgetViewImpl. The screen holds that same write through budgetWrite, so the write owns a closure that owns the screen. That is a reference cycle, and neither side is ever released. It also means the action is set again on every build of the form. senderTells uses whether tellOwner is set to decide if the sheet reports the outcome itself.

I want the write to publish those outcomes instead, and have the screen subscribe in body() with onReceive on budgetWrite->toldToOwner(). Clearing the action in onDisappear would be fragile. A subscription ends with the view. senderTells now checks whether anyone is subscribed, so with no listener the sheet still reports. The goal detail, savings and goals screens have to move to the same pattern. Goals subscribes twice, once to the creation write and once to the allocation write. A test should check that a dismissed sheet's outcome reaches budgetEnded, that a write with no subscriber is reported by the sheet, and that the screen is freed once it goes away.